The mesh file check's JSON string reader turns a lone surrogate escape such as an unpaired \uD800 into bytes that are not valid UTF-8. The string utilities already encode code points correctly and replace surrogate halves with U+FFFD. The checker should produce valid UTF-8 the same way, from one shared encoder instead of two copies.

When the JSON parser in the checker meets a \u escape, it reads four hex digits with ParseHex4. If a second escape follows that completes a surrogate pair, it combines the two into one code point and moves myPos past it. It then calls its own private AppendUtf8, which encodes whatever number it gets with no checks. A high surrogate with no partner, or a stray low surrogate, therefore comes out as a three-byte surrogate encoding, which is invalid UTF-8. StringUtil has a nearly identical encoder in its anonymous namespace that clamps anything past U+10FFFF or in D800–DFFF to kReplacement. I could add the same check to the checker's copy, but that keeps two copies in step by hand.

So I am making StringUtil's encoder a public static member, declared in the header with a comment on the replacement rule. StringUtil's own ToA callers will call it by its qualified name. The checker includes the StringUtil header, drops its local copy, and calls the shared one. Code points from ParseHex4 plus pairing probably never pass U+10FFFF, so lone surrogates are the only case that changes. A test should pin down that a lone \uD800 and a lone \uDC00 each give U+FFFD, that a valid pair still gives the four-byte form, and that ASCII and other BMP escapes are unchanged.